The farm settings tests repeat the same setup in every case. Each one builds a model test world, wires a counter into the farm layout callback, constructs the farm settings card and shows it. This boilerplate hides what each test is actually checking, and it makes adding further farm settings tests tedious. The tests should share one setup, and each test's body should contain only its own steps and expectations.

Right now both FarmSettingsTest cases are plain TESTs. Each opens with the same six lines. They create a test::ModelTestWorld, take world.model(), declare an int layouts counter, and call model->setChangeFarmLayout with a lambda that increments it. Then they construct FarmSettings from *model and model->farm() and call card.show(). I want to move all of that into a gtest fixture named FarmSettingsTest and turn the cases into TEST_F, so the bodies begin directly with finding the "桌面农场" button and the "场景大小" slider.

Member declaration order matters here, because members initialise top to bottom. The world must exist before the model, the model before the card, and layouts must be set to zero before any callback could fire. Since the card's initialiser dereferences model, I declare it last, with brace initialisation. `auto` isn't allowed for a data member, so the model gets an explicit type. I'm assuming world.model() returns std::unique_ptr<AppModel>, which I'll check. The callback registration and show() go in the constructor body, where every member is already built. The lambda now captures this instead of a local by reference, which is fine because the fixture outlives each test body. Registering the callback after the card is constructed differs slightly from the old order, where it was set first. That is probably harmless unless constructing the card already triggers a layout, so I'll confirm the expectations on layouts still hold. The tests' assertions stay unchanged.